Flattening a canvas with many full-size layers is slow, and the engine cannot tell when a layer's pixels have changed because any code can reach into a layer's buffer and modify it directly. Every writer, tests included, should have to tell the engine it is modifying a layer. This lets the engine do less work when flattening repeatedly.

Today each entry in `layers.table` exposes its pixel plane as a public `pixels` member of type `Plane<RGBA64>`. Reads and writes go through it the same way. The pick tests take `&...pixels.data()->r` as a raw plane pointer, and other tests and benchmarks assign into `pixels.data()[i]` or bind a mutable reference to it. Since the engine never sees those writes, it cannot keep per-layer change tracking. That tracking is probably what a faster merge needs: a composite that can be reused is only correct if every write marks the layer changed. Relying on callers to set a flag after touching the field is easy to forget, so I am hiding the member. Reads go through a const `pixels()` accessor. Writes go through `writableAll()`, whose name says the whole layer is treated as dirty.

Here the pick tests only read, so they switch to `pixels()`. The const `uint16_t*` they take must stay stable and laid out as before. The tests still need to pin down the same packed results for `CVX_GetRGBAAt` and `CVX_GetColorAt` given that plane pointer, including `CVX_GetRGBAAt`'s clamping of out-of-range coordinates. Tests elsewhere that seed layers must write through `writableAll()`. A ten-layer flatten benchmark gives the merge path something to measure against. Any remaining direct uses of the old member in engine code still need a look.